The grid's header band is not a part of its own the way the footer is. The table view info owns the column headers directly, measures the header height and lays the headers out itself, and the table painter fills the band's background and paints each header. A descendant grid can only swap in its own kind of column header. It cannot supply a different header band with its own layout or painter class. The header band should become a self-contained, replaceable part that measures, lays out and paints itself. Header height, column header access, painting and the hidden-header case must behave as before.

Today the table view info keeps a vector of column header view infos. CreateColumnHeaders fills it through the virtual CreateColumnHeader, one per visible column, and CalculateColumnHeaders places them. LargestHeaderTextHeight feeds CalculateHeights. There, when OptionsView().Header() is on, FHeaderHeight comes from TableHeaderHeight with the option's height, the largest caption and the painter's HeaderFrameWidth; otherwise it is 0. InHeaderBand answers hit tests. On the painting side, DrawBand calls DrawHeaderBand, which fills the band with the header style colour and the bbHeader bitmap and then paints each header. So the band is spread across two classes, and the only extension point is the individual column header.

I want a header band view info that owns its column headers and follows the same measure-and-place protocol as the other parts. CalculateHeights would take FHeaderHeight from its MeasureHeight, and Calculate would call its CalculateShown with FPlacement.HeaderBounds. PrepareLayout would hand it FVisibleColumns to build its items, and ClearLayout would clear them. The descendant hook becomes CreateHeaderViewInfo. The table view info creates the header lazily in Header(), a const accessor that fills a mutable pointer. I don't build it in the constructor because a virtual call made there would never reach a descendant's override. ColumnHeaderCount and ColumnHeaders stay as they are, forwarding to the header's items, so existing callers are untouched. CreateColumnHeader, LargestHeaderTextHeight, InHeaderBand and the measuring constant move out with the header logic. Any descendant that overrides CreateColumnHeader needs a look, because it has to move its override to a header subclass.

One edge case needs care: the header turned off. The part protocol hides a 0-high part, and hidden parts normally skip laying out their content. Other code probably depends on the column headers' positions even without a visible band, for example the footer cells placed from FPlacement.ColumnHeaders and the cells under each column. So the part base class gets a CalculatesWhenHidden query, false by default, and the header answers true. Then its items are still laid out while the band stays hidden. I also need to check that ClearLayout, which now reaches the header through Header(), is harmless when the header is first created there.

For painting I add a small DrawPart to the table painter. It intersects the part's bounds with the client bounds, clips to the result, asks the part to paint itself and excludes the band from the background. This mirrors DrawBand without the member-function pointer. The band background fill, with the style colour and the bbHeader bitmap, has to move into the header's own painting so see-through headers still show it. DrawColumnHeader was only a forwarder, so the group-by box can call Paint on its headers directly.

A test should pin down several things. The header height is 0 with the header option off, and it is unchanged with the option on for short and wrapped captions. ColumnHeaderCount equals the number of visible columns. Column headers keep their horizontal positions when the header is hidden, so footer cells stay aligned. A descendant's CreateHeaderViewInfo is actually used. Hit tests inside the header band still find the right column header.